The mixer's sound buffers cannot yet do what the sound system above them needs. One sample cannot play as several overlapping voices without copying its PCM each time. Output always assumes a stereo device. There is no master volume. Volume follows a plain decibel curve all the way to -10000, so the program's own floor, at a third of that, is still faintly audible. A Lock that fails because it wraps with no second span still writes the first span's pointer and size. I want cheap duplicates, mono and stereo output, a master gain, true silence at the floor, and a Lock that writes nothing when it fails.

Today a SoundBuffer owns its PCM as a plain vector. It keeps its position in frames as 16.16 fixed point and holds Q14 left and right gains. MixInto adds its frames into a stereo accumulator at the output rate, and nothing else. The sound system on top now plays many buffers through a playing list, destroys them through DestroyBuffer, and scales effect volumes toward kSilentVolume. A game fires the same effect many times at once, so it needs a duplicate that plays the same bytes with its own cursor, flags, volume, pan and frequency.

For duplicates I am making the PCM a shared_ptr to the vector and adding an explicit copy constructor. It takes the source's mutex, shares the bytes, and copies format, frame count, volume, pan, frequency and the three gains. Play state and position are left at their defaults, so the duplicate starts stopped at 0. Copy assignment is deleted, because reassigning a buffer that the mixer may be reading has no sensible meaning. Sharing instead of copying means a write to one buffer is heard in its duplicates. The header comment has to say this, and also that the bytes are unguarded, so callers write before playing or away from the play cursor. SharesDataWith lets a test and the sound system check the sharing. GetSize stops reading the vector through the object and becomes frame count times block align, which is the same value.

Volume: the engine's quietest useful setting is -3333 hundredths of a decibel. At the plain 10^(v/2000) curve that is about 33 dB down, which is audible, not silent. I am adding kVolumeSilent and GainOfVolume. It returns 0 at or below the floor and the Q16 gain otherwise, clamped at kVolumeMax. I am keeping kVolumeMin at -10000 so SetVolume's accepted range does not change. Gains move from Q14 to Q16 so that unity is exactly 65536, matching the mixer's unity gain. A third gain, m_gainCentre, holds the volume without pan so a mono device gets a sensible level rather than half of a panned pair.

MixInto now takes the output channel count and a master gain. The output rate is still passed in. The implementation probably combines each voice gain with the master in Q16 with rounding before it scales samples. The position moves to 32.32. The fractional step freq/rate then carries far more precision, so pitch drift over long loops shrinks, and the integer part still holds any frame index a uint32 byte size can reach. SetPosition and the two position getters shift by 32 to match. SetFrequency's comment records the 200000 ceiling that PcmFormat::IsValid already enforces for formats.

Lock has a bug: when the span wraps and the caller passed no second pointer, it fills *first and *firstSize and then returns false. I want the failure decided before any output is written, so a failed Lock leaves the caller's variables as they were. Callers that test the return already behave the same.

Elsewhere, the SDL backend stops opening the audio device itself, and the mixer closes it before SDL_Quit. Any other caller of MixInto or of the old Q14 gains needs a look. Tests should pin down the following. A duplicate shares data, starts stopped at position 0, and moving its cursor leaves the source alone. GainOfVolume is 65536 at 0 and 0 at -3333 and below, but not at -3332. A wrapped Lock without a second span fails and leaves its outputs untouched. SetPosition and GetPlayPosition round-trip whole frames. Mono output uses the centre gain, and a master gain of 0 adds nothing.